The bounded scan batches queries in groups of four for the approximate-scoring kernel. The 3-bit kernel can score eight queries against each decoded code group, but it only ever receives four, so half of that work is wasted. A second cost comes from verification. Each query's verify queue is created and flushed inside every stretch, so a stretch that leaves a query only a few positions to check still pays for a nearly empty flush. Both gaps should close for multi-query bounded searches, and the results must not change: they still have to equal scoring every vector.

Right now `run_queries` fixes `kGroup` at 4 and hands `approximate` that many queries per call. `queries_per_batch` also rounds the table-fitting count down to a multiple of 4 and clamps it to at least 4. For 3 bits the kernel decodes a code group once for up to eight queries. A group of four therefore decodes everything twice as often as it needs to. I want the group size to depend on `bits`: 8 for 3 bits and 4 otherwise. I'll add a small `kernel_group()` helper so the batch rounding, the clamp floor and the loop's group size all read the same value. The batch size stays a multiple of the group, capped by `kQueryBatch`. Whether `kQueryBatch` is a multiple of 8 still needs a look. If it isn't, the last group is just shorter, which the `std::min` on `group` already handles.

The other cost is in the per-query call to `scanner.offer_lanes`. Each call builds an `OfferQueue`, fills it for one stretch and flushes it. A stretch often leaves a query a handful of positions, so flushes run on tiny batches. The scanner is gaining a queue-taking overload of `offer_lanes` that adds positions to a caller's queue and returns the count offered. The old overload becomes a thin wrapper that creates a queue, calls the new one and flushes. I'll keep one `OfferQueue` per query for the whole batch, pass it on every stretch, and flush them all once after the last stretch, before `job.finish`. Doing this inside the scanner, for example by caching queues there, would hide ownership. The caller already owns the per-query `TopK` and keys, so the queue belongs with them.

Lifetimes are the edge case. The queue is built from references to the query and the top, and from a pointer to the `OfferedLanes`, and those lanes point into `keys`. If any of `queries`, `keys`, `offers`, `tops` or `pending` reallocated while being filled, earlier queues would dangle. So each of those vectors gets reserved to `b1 - b0` before the push loop, and the `OfferedLanes` are computed once per query into `offers` instead of per call. The flush must happen before `finish` reads `tops`, because otherwise positions left unverified would be missing from the results.

The new overload gets the query and top from the queue, so the queue must be built with the same lanes that are passed in. Calling `offered(keys.back())` once per query and storing the result keeps the two consistent.

For tests, the bounded-scan-equals-exhaustive test should use more queries than one 3-bit group of eight. Eleven gives one full group plus a partial one, and more than one group of four for the other widths. It should still compare a single query against the batched first row. That covers partial groups, carrying queues across stretches and the final flush.